The audio thread in the drum synth still does work it shouldn't. When controller 1 arrives as MIDI, it notifies the host about "hittone" from inside processBlock. It also locks a std::mutex around the engine. And it feeds the engine and the diffuser mix whatever parameter values the host hands over, even values that are not numbers or lie outside their range.

The audio thread should stay non-blocking and should never hand the engine garbage. Output should also stay within full scale.

Right now the processor guards the engine with engineMutex. The message thread takes it to clear or rebuild the engine, in buildEngine, prepareToPlay, clearEngineSound and the destructor. processBlock only tries the lock and renders silence when it misses. Trying a std::mutex from the audio thread is still not a real-time primitive, and the unlock can wake a waiter. So I'm replacing it with a small EngineHandOver. The message side takes a scoped Claim. The audio side calls tryEnterAudio and leaveAudio, and only when the enter succeeded. The constructor's part of this is small. I also want onAudioThread to be true only while the engine is really in hand.

Controller 1 currently calls setValueNotifyingHost from applyMidi. That notifies under the framework's locks, so I'm routing it through a ControllerToneRelay built on the "hittone" parameter. The audio thread posts the raw byte, and a message-thread timer delivers it. Tests call deliverControllerTone directly because they have no message loop.

For the parameter values, I keep acceptedValues, seeded from each table default. Each block, only finite values, limited to min/max, replace the stored value. The engine and mixDiffuser both read from it. The dry plus wet mix is clamped to full scale.

Tests should cover these cases. NaN and out-of-range values must keep the last good value. A controller 1 message must reach "hittone" only after delivery. Channels beyond the second must come out cleared.